The light firmware still runs integer divisions in several places, such as the CW-mode temperature percentage and the fade scale setup. The chip probably has no divide instruction, so each one pulls in the compiler's division routine. I want every runtime division gone from the light control code, with identical results, so that routine is no longer linked in.

In this file, _light_ctrl_data_calculate_temperature in BRIGHT_MODE_CW returns 100u * white / (white + warm) with the plain '/' operator. That one expression is enough to keep the library division routine in the image. Other places in the light code are dropping their divisions at the same time: the temperature steps become a compile-time table, and the fade scale becomes shift-and-subtract. So I route this percentage through the shared light::quotient helper instead of writing another open-coded loop here. I still need to check what that helper does when white + warm is zero, because the old expression would have divided by zero in that case.

In cw_white I also replace the bit-smearing sequence that finds 2^k, the highest power of two below x. A short doubling loop gives the same result and is probably smaller. It starts at 1 and doubles while 2 * below < x, so when x is itself a power of two it still stops one step below x, as the old x - 1 smear did. With x at least 9, the loop runs at least three times. A test should compare both helpers with the old formulas across all channel values, including powers of two and the edges of the range.